A highlighted animated model does not look like a single even white tint over the model: it needs to brighten every pixel of the model exactly once, in the entity's current pose. The existing highlight test only writes a screenshot and asserts nothing, so this is never checked.

Today makeHighlightCopy builds the highlight entity with its own animation states. Only updateActionPart copies the entity's states into the copy with copyMatchingState, so a freshly switched-on highlight probably keeps a different pose until the next action update. I will move that copying into one static helper, copyAnimationStates. It returns early when the copy or either state set is null and still swallows Ogre exceptions for copies with other animations. Both makeHighlightCopy and updateActionPart will call it. Sharing one helper avoids a second try/catch drifting apart from the first.

To test this, a screenshot is not enough. I need the raw pixels of one frame before and one after the highlight, and a place for the stage that is not the environment class. So GraphicsTestEnvironment keeps only SetUp and TearDown. Its static root(), window(), camera() and screenshot() go, and the stage moves behind ogrestage.h. Callers such as the static-objects test switch to ogrestage::screenshot. Any other use of the removed accessors still needs a look. The new test turns the knight by -60 degrees so the arm, hand, sword and shield overlap the body. It then expects each model pixel to equal 0.65 of the plain value plus 0.35 of 255, within 4. It asserts more than 5000 model pixels and fewer than 1% of them off.